The build-time art tool can write the window picture, the ICO file and fixed-size PNGs, but it has no scalable icon. Desktop environments want an SVG icon next to the PNGs, so the tool needs a way to write one at build time.

Today the tool's main dispatches on argv[1]. "picture" and "icon" each take one output path and pass the bytes from pictureBmp() or iconIco() to writeFile. "png" takes a size and a path. None of these gives a vector icon. The art library is gaining iconSvg(), which draws the same sheet, title, band and shadow shapes on a 32-unit grid. So on the tool's side I only need a new mode, "svg OUT.svg", built like the "icon" branch: check argc == 3, compare argv[1], and return 0 or 1 from writeFile(argv[2], iconSvg()).

The usage text also needs the new form, and the header comment should mention the desktop icons. I keep the SVG work in the library and out of the tool so the shapes live in one place. The build rules that call the tool probably need a look to add the svg step and install its output. A test should check that the written file is a well-formed SVG and that a wrong argument count still falls through to usage().